When a connection fails, NetworkException only carries the whole message, such as "can't connect to host.service: Connection refused". A caller that already reports where it was trying to go wants the bare reason, in plain words, so it can build its own message without saying the target twice.

Right now NetworkException holds a single message_ string and what() returns it. The connect routine bakes the host, service or protocol into each throw ("can't get X host entry", the failed prefix plus strerror, "cancelled"). A caller that only wants "Connection refused" or "the host name is not known" would have to strip that prefix off by parsing text, which is fragile. So I am letting the constructor take an optional second string with the cause and adding a cause() accessor. When no cause is given, cause() falls back to the full message, so existing throw sites keep working unchanged, and what() stays the whole message.

The throw sites in connect then pass the short reason: "no such port", "the host name is not known", strerror for socket and connect failures, and "cancelled". The protocol-entry throw has no cause, so it gets the fallback. Other throw sites probably deserve a look. A test should pin down that cause() returns the fallback when it is empty and that what() is unchanged.